When several listings are indexed in parallel, each worker thread spends the end of every listing waiting for the finished ".$$$" file to be flushed to the disk. During that wait the worker builds nothing, so on slow devices the workers sit idle and the flushes happen one per worker, never overlapping. The workers should go on to the next listing while a finished index is being flushed, and several flushes should be able to wait on the device together. What the user sees must not change: indexes go in place strictly in table order, a failed flush still reports "<.$$$ path> cannot be written to disk." for that listing, and later listings stop as they do after any other failure.

Today `ListingIndexer::build` does the whole job on the worker: it walks the records, writes the ".$$$", and before returning `kBuilt` it calls `index.sync()`, throwing `SystemError` if the sync fails. In the pipeline, `Pipeline::build` runs that on a worker, stores the indexer, error and state on the job, and the worker returns to `work()` for the next listing. The fsync is the slow part. It does no computing, only waits for the device, yet it holds a worker for its whole length. The cause is simply that the flush sits inside `build`.

My first step is to split the flush out of `ListingIndexer::build` into its own `writeToDisk()`. It syncs the file at `buildingIndexPath(listingName_)` through `BinaryFile::sync` and keeps the same error text. The `kBuilt` comment then has to say the file is complete but not yet on the disk. The single-listing path, `indexListing`, has to call `writeToDisk()` before `replace`, so its behaviour stays as it is. Any other caller of `build` that expects the file on disk after `kBuilt` probably needs the same call, and I still need to check for them.

In the pipeline I could call the flush from the calling thread just before it puts a job in place. But that thread also polls the keyboard and draws the console, and it takes jobs strictly in table order, so the flushes would run one after another and never overlap. Another option is to leave the flush on the worker and add more workers, but that multiplies the CPU-heavy part just to cover an I/O wait. Instead I add writer threads, one per worker thread that is started, fed by a `toWrite_` deque under the same `lock_`. When `build` ends in `kBuilt`, the worker marks the job with a new state, `kWriting`, queues it, wakes one writer, and moves on.

A writer takes the front of the queue and drops the lock around `job.indexer->writeToDisk()`. It then sets `kBuilt`, or sets `kFailed` with the exception stored in `job.error`. On failure it calls `stopAfter(j + 1)` without holding the lock, the way a failed build would end the run. Either way it notifies `turnWake_`. A job that is already dropped skips the flush, because its ".$$$" will be discarded anyway. `showUntilEnded` must treat `kWriting` like `kWaiting` and `kRunning`, as not yet ended. Otherwise the calling thread would put an unflushed file in place. Turn order itself does not change: writers can finish out of order, but `head_` still decides what goes in place next.

Shutdown needs care. The destructor already calls `stopAfter(0)` and joins the workers. After that no more jobs can be queued, so only then can it set `closing_` under the lock, notify the writers and join them. A writer returns only when the queue is empty, so it drains whatever is left first. Jobs dropped by then skip their flush. Only after both joins does the existing cleanup of the ".$$$" for jobs after `head_` run, so no writer is touching a file that is about to be removed.

A test should make the sync fail for one listing in the middle. That listing should report "<path> cannot be written to disk.", the ones before it should be in place, and later ones should leave no ".$$$". Other tests should check that no index goes in place while its job is still `kWriting`, that destroying the pipeline with queued or in-flight writes neither hangs nor flushes dropped jobs, and that `indexListing` still syncs before it replaces.